The program-frame test source does not follow the project's formatting style. Several lines run past the line-length limit: long expected-output strings, file contents, the range loop in `expand`, and the `run_program` call. The trailing comments in `FrameRun` are not aligned as the formatter wants. Other test files have the same kind of drift. I want the file to come out of the formatter unchanged, with no change to what the tests check. That keeps formatting checks quiet and keeps later changes free of unrelated whitespace noise.

Right now the test declares its cases as a table of `Case` values. Each one has one or more `FrameRun` entries with arguments, environment, working directory, expected status, exact or partial expected output, and expected file contents afterwards. A handful of entries were written by hand past the line-length limit. These are the expected banner-plus-message strings for the missing configuration file and the KALVO overflow, the `.files` maps for the bad-line and long-control-file cases, and the `.outhas` piece for the frame left open. The same goes for the initializer-list loop in `expand`, the `run_program` call in `TEST(ProgramFrame, Runs)`, and the single-line `for` over `r.outhas`. The trailing comments on the `FrameRun` members are also a column or two off from where the formatter aligns them. Nothing is functionally wrong. The file simply isn't what the formatter would produce.

I'll let the formatter decide the layout rather than hand-wrapping to my own taste. The other test files are being brought to the same state: include ordering, one-statement `if`/`else` bodies on their own lines, and aggregate initializers broken one element per line. A consistent tool-driven result is the only thing that stays stable under future runs. Reflowing by hand would probably be undone the next time someone formats.

The one thing I have to watch is that the long string literals keep the same bytes once they are split. The formatter splits them into adjacent literals, which the compiler concatenates. Where the split falls matters. In the `run.sav` content, the first piece must end with `2.0000000000000000E+00 ` including its trailing space, and the next piece must start with `\n`. If the space or the newline escape got lost, the expected file content would silently change and the test would fail for the wrong reason. The same applies to the two split error messages. The break lands between "no control " and "file was given\n" and between "in file " and "mac/prolog, line 69\n". The spaces must stay at the end of the first piece. Because adjacent literals concatenate before `kBanner +` applies, the expressions still build the same `std::string`.

The other reflows carry no semantic risk, and I'll confirm each by reading it. The brace-less `for` over `r.outhas` keeps its single `EXPECT_NE` statement as its body when that statement moves to its own line, with the `<< res.out` streaming still attached. The `ktest::RunResult res =` break is only whitespace. In `expand`, the structured binding over the braced list of `std::pair<std::string, std::string>` is unchanged; only the line break moves.

Nothing else in this file needs to change. No case is added, removed or reordered, and every expected status and path placeholder such as `{work}` and `{inst}` stays as it is. The helper side in the support file is being reformatted alongside, with `program_path` split over three lines and the `WIFEXITED`/`WIFSIGNALED` and `setenv`/`unsetenv` branches broken out. That is also whitespace only, so `run_program`'s behaviour should be untouched. I still want to look over that file to be sure the include reordering of `<gtest/gtest.h>` after `<fcntl.h>` doesn't depend on any header order.

For verification, the existing suite is the test. Every `ProgramFrame` case should pass exactly as before, since the expected strings are byte-for-byte identical. Running the formatter in check mode over the test directory should then report no differences. If a case fails after the reformat, the first place I'd look is a split literal that lost a space or an escape.